The logger can publish over MQTT only as JSON under a topic prefix. Plants whose SCADA side expects Sparkplug B cannot use it. The publish settings need a format choice, JSON or Sparkplug, that defaults to JSON. For Sparkplug they also need a group id, an edge node id and an optional primary host application id. An empty group id or edge node id should fall back to a sensible default: "quil" and the host name. Each id must be a single topic level. The choices must survive a save and a reload, and files written before this change must still read as JSON.

Today the settings file is a plain list of key = value lines. set_publish_field parses each known key, either with its own check (topic_prefix_ok, parse_int with bounds, parse_yes_no) or by storing the string. Any unknown key falls through to the final return true. write_publish_settings first runs storable over every string field and then writes the keys in a fixed order to an owner-only temporary file. Nothing in it has a notion of a payload format, and it has nowhere to keep Sparkplug's group, edge node and host ids.

For the format I want a keyword rather than a yes/no flag such as "sparkplug = yes". A keyword reads better in the file and leaves room for a third format later. So I add a small parse_format, modelled on parse_yes_no. It lowercases the text, takes "json" or "sparkplug", and rejects anything else. The format is always written out, so the file says plainly what the logger does. A file without the key keeps the struct's default, publish_format::json, which leaves older files unchanged in meaning. I thought about reusing topic_prefix as the group id and decided against it, because the prefix may span several levels.

Each id gets a sparkplug_id_ok check: not empty, no '/', and passing topic_prefix_ok, which probably already refuses '+' and '#' and characters MQTT does not take. I still need to confirm that. An empty value is accepted in the settings file, because empty means "use the default" for group_id and edge_node_id and "none" for primary_host. That is why set_publish_field checks isEmpty() before calling sparkplug_id_ok. The defaults come from default_group_id() and default_edge_node_id(), so the dialog can show them as placeholders. The three new strings must also go through the storable loop in write_publish_settings, since a line break there would corrupt the file. The ids are written even when the format is JSON, so switching back and forth does not lose them.

Beyond this file, the header needs the enum, the struct fields and the declarations. The dialog needs a format combo and the three fields, which are greyed by format. The publisher itself still has to act on the format. Tests should pin several things. A save and reopen must round-trip the format and the ids, and an empty edge node id must stay empty in the file. "SPARKPLUG" must parse, and an unknown format word must be refused. An id containing '/' must be rejected. max_message_size, which the form does not show, must stay as it is.